strip_evidence_refs runs five regular expressions over every text it is given, even though most texts hold no evidence reference and no doubled space. Since it is called on a lot of offer text, this costs time for nothing. The function should skip the work it cannot need, and its output must stay exactly the same for every input. That includes Unicode spaces, non-ASCII digits, a lone "E" and invalid bytes. A test should guard that equality.

Today strip_evidence_refs makes the text valid UTF-8 and then always applies five patterns in order. The bracketed, parenthesized and bare "E<digits>" references are removed first. Then runs of two or more spaces collapse, spaces before ",.;:" are dropped, and the result goes through normalize_whitespace. The plan is two cheap scans that decide whether each group of patterns could match at all. The first checks for an "E" followed by a digit. The second checks for a space followed by another space or by punctuation. This keeps the regexes as the single definition of the behaviour, rather than rewriting them as hand-made code that could disagree.

The scans have to be a superset of what the regexes accept. Otherwise they would wrongly skip texts that need changing. The regex \d and \s are Unicode-aware, so the reference check treats any byte of 0x80 or above after "E" as a possible digit, covering cases like Arabic-Indic one. The space check decodes code points and accepts ASCII spaces, Unicode white space, and older separators such as U+180E, U+200B and U+FEFF. Both scans run on the text after make_valid_utf8, so invalid bytes never reach the decoder. A trailing "E" at the end of the string must not read past the end.

The test should pin down that the shortcut never changes a result. I compare strip_evidence_refs against a local lambda that runs all five patterns unconditionally, with the same pattern strings. The inputs are chosen at the skip boundaries:
- a space before punctuation
- no-break and em spaces
- "E" not followed by a digit, as in "EU-alue" and "E-kirja"
- an Arabic-Indic digit after "E", including inside brackets
- a line separator and ideographic spaces
- "E" at the end of the text
- the Mongolian vowel separator
- a plain sentence
- invalid leading bytes